When an event's code is in the known-code table but its name there is empty, the message column should not show a blank cell. It should show the same "N сообщ. <code>?" placeholder used for codes without a name, so operators can still see which code arrived.

The row cases already cover code 60, a known code without a name, which renders "N сообщ. 60?" in the message column, and code 110, which renders "N сообщ. 110?". A known code whose name entry exists but is an empty string has no case. The lookup probably takes any found entry as a usable name, so an empty name becomes an empty cell rather than the placeholder. The fix is to treat an empty name exactly like a missing one in the function that builds the message column, rather than special-casing code 61 or adding placeholder text to the name table. I still need to confirm that code 61 really has an empty name in the table the tests use, or give it one.

The new case, "known code with an empty name", builds ev(61, 0, 1, 0, 0, CREATED) with the three flags false, like the code 60 case. It pins only the second column to "N сообщ. 61?" and leaves the other columns as X, so they are not checked. The case therefore tests only the empty-name fallback and does not depend on how parameter or recipient formatting behaves for this code.